Dropbox cannot be used as a scan source from the main window, and pressing stop during a cloud scan does not actively stop a cloud listing that has not yet handed its records to the scan. The sheet stays open until the listing notices on its own. Users need Dropbox scanning, and stop should end a cloud listing promptly and close the adding-photos sheet.

Today MainViewController owns the scan list, the scan run and the Google Drive source. ScanRunController has a startCloudListing hook, filled in by the cloud side, that begins the current cloud source's listing. In stopAddingPhotos, when there is no engine to stop and scanType is non-zero, the code relies on the listing seeing abortMe by itself. It dismisses the sheet directly only when no startCloudListing is set. That leaves stop passive for cloud listings, and nothing owns the Dropbox source.

I'll add a controller that owns the cloud modes: the Dropbox source and the hand-over of the cloud listings to the scan. The main view controller builds it after the Google Drive source and exposes it through cloudMode(). ScanRunController gets a second hook, stopCloudListing. Its end-of-listing path then closes the sheet, so the existing dismiss stays only for the case with no listing. The constructor wires both hooks to the new controller.

Using hooks rather than having ScanRunController include the cloud code keeps the scan-run side unaware of the cloud sources. The lambdas capture this, and m_cloudMode is declared after m_scanRun, so m_cloudMode is destroyed first on teardown. Whether a late stop call from m_scanRun can still reach m_cloudMode during destruction needs a look.

A test should check two things. First, stop during a Dropbox listing ends it and dismisses the sheet exactly once. Second, a cloud scan with no startCloudListing set still closes the sheet at once.